The status window's batch list is meant to show the newest auto-batch at the top, but today its order is whatever the server happens to return when it reads the batch-list view. A view promises no order, so on some servers older batches can come first and the latest batch is buried. Users need the list to come up newest first every time, whichever server is behind it.

In BatchListRefresh, mode 1 passes common::UtilityDb().openRecordSet(kBatchListStatement) straight to BatchListData->setRecordSet. Nothing sorts the rows, so the order depends entirely on the server. The test fixtures used to lean on the server listing the batches newest first; they now add ORDER BY Batch_Id DESC themselves, which tells me the view's order is no longer something to rely on. I could add an ORDER BY to kBatchListStatement, but I'd rather make the window hold newest-first itself, whatever the statement and whichever server answers it. So I reorder the record set after it arrives.

Batch ids are zero-padded numbers of one width, such as "000102" and "000103", so comparing their text in descending order puts the newest first without parsing them. I sort a vector of row indices with std::stable_sort so rows with equal ids keep their relative order. Then I copy every field of every row, in the new order, into a db::RecordSetBuilder built from batches.fields(). An empty set just produces an empty result. The refresh mode 0 is left as it is. A test should load batches in mixed order and check that the bound list's first record is the greatest Batch_Id. It should also check that the other fields stay with their row.